The web image server picks up its web folder only when it starts. Changing the folder while it is listening therefore means a restart, which drops the listening socket and any connections to it. A user who points the server at a different folder should see the next request answered from that folder, with the server still listening. A request that runs while the folder changes must be served wholly from either the old folder or the new one, never a mix, and never from a half-written path string.

Today `WebImageServer::start` assigns `m_webFolder` directly, and `answer` passes `m_webFolder` to `HTTPServerCommandGet` on the server's threads. The comment on the member says it is written only while no request can run, and that holds only because nothing writes it outside `start`. If the window thread changed it while the server listens, it would race with readers of a `QString` on other threads.

I want a `setWebFolder` that can be called at any time and a `webFolder()` getter, both guarded by a mutable `std::mutex`. `answer` takes a copy of the folder once through the getter and hands that copy to `HTTPServerCommandGet`, so a running request keeps the folder it started with. An atomic or a lock-free swap would also work, but `QString` copies are cheap and the lock is held only for the copy, so a plain mutex is the simplest choice. `start` should go through the setter too, so there is a single place that writes the folder. The header comment needs rewriting to say the member is read on the server's threads and written on the window's.

The test pins down four things. After a switch, the server is still listening and serves the new folder's file. A file that exists only in the old folder gives 404 from the new one. A `..` path into the old folder gives 403. Then a thread flips the folder in a loop while 200 GETs run, and every body must match one of the two files exactly.